The editor code lives in a top-level `editor` namespace. That name is generic and can collide with other code. The editor is moving under `configurator::editor`, and the tests still name the old namespace, so they will no longer build. The mask tests, which check that every mark-mask bit maps to a settings cell of its grid, need to refer to the new qualified names and keep checking the same behaviour.

At present these tests reach `catalogue()`, `findSetting`, `maskCell`, `Setting` and `ValueKind::MarkMask` through the bare `editor::` qualifier. Once the editor namespace is nested inside `configurator`, those names will not resolve. The first test walks the catalogue, picks the MarkMask settings, and checks bits 0 through 7. Each bit must land inside the grid's non-fixed area, meaning the row is at least `fixedRows()` and below `rows()`, and the same for columns. The second test looks up keys such as "Form1.MSFlexGrid_inputs_to_out.Row = 3" and compares the cells of bit 0 and bit 7. Only the namespace changes. The logic, the expected cells and the keys all stay the same.

I could add a `using namespace` or a namespace alias at the top of the file. That would keep the lines short, but it hides where the names come from. Some sibling test files use `using configurator::editor::...` declarations, while others spell the name out at each use. In this file I'll spell out `configurator::editor::` at each call. It is a plain, mechanical edit and easy to check. The same edit is needed in the other tests that name `editor::`: image map, defaults, catalogue and setting controls. `GridsWindow` and `ui::Grid` keep their current qualification. The existing assertions already fix the behaviour, so no new test is needed. Building with the tests passing unchanged is the check.